When a whole drive is judged for tracking, its overlap with tracked locations is based on the places mounted right now. That misses what the tracked walks actually reach, so a whole btrfs drive around an already-tracked nested subvolume can be judged wrongly. The file-system queries involved can also hang the GUI thread on a network mount. The judgement should follow what the walks reach and run off the GUI thread. A drive that does not answer should produce a notice rather than an error that goes unhandled.

Right now `makeLocationRecord` takes a drive and the current mount points and returns a full `LocationCandidate`. The overlap is computed from the path and the mount list through `LocationOverlap::compute`. I want overlap to come from `LocationOverlap::lookUp`, which asks the file systems on the way. That call can hang, so it goes in a `QtConcurrent` future. If it gets no answer, it throws `LocationChoiceError` with the `driveNotAnswering` case. So `makeLocationRecord` shrinks to returning only the `history::LocationRecord`, and judging the record becomes an async step. Mount points drop out of `FolderFacts` entirely.

`driveCandidate` can now throw, so `judgeDrive` needs the same notice handling `judgeFolder` already has. I'll pull that into a shared `candidateOrNotice`. In this test, the call site has to build the candidate itself from the record with a default overlap. It still has to show that including the same drive twice in quick succession leaves exactly one record. A btrfs test should check that a whole drive around a nested subvolume that is already tracked comes out with `Overlap::none`, and that both can be included.